The viewer form now hosts a real browser that keeps registry values in the user's configuration folder. The test program only forces the offscreen Qt platform. Tests should run headless for the browser too and leave the user's real configuration alone.

Today the test main sets QT_QPA_PLATFORM to offscreen with setenv, without overwriting an existing value. It then sets the Czech format settings and stubs the update check. That was enough while the viewer form was a plain form. Now TProhlizec_Form holds a HostedBrowser1 and navigates to the depository's page, so the browser's needs come into play. It probably needs more environment than just the Qt platform to start headless. It also writes its registry values under a configuration home, and a test run would otherwise put them in the developer's real folder.

I'll replace the lone setenv with testsupport::SetHeadlessWebEnvironment from the shared web test support, so every web test prepares the browser the same way. I'll also create a testsupport::TempConfigHome inside main, alive for the whole run. Its lifetime covers all tests, and it presumably cleans up when main returns. I still need to check whether the helper keeps the non-overwriting behaviour of setenv. A test should pin down that the registry values land in the temporary folder and not the user's.